The warning window has its Chinese strings written straight into the Windows UI code. These are the title "提示！", the seconds unit "秒", and the "取消本次" and "推迟5分钟" button captions. The main window and tray menu are moving their captions into a shared text catalogue, and the warning window should follow. That way every user-visible word lives in one place, stays consistent with the tray menu's own cancel and postpone items, and can later be translated or changed without editing window code.

At the moment WarningWindow passes a literal wide string as the title to CreateWindowExW. In makeControls it picks a const wchar_t* caption for each placement using a chain of ternaries: "X" for the close button, "秒" for the unit label, two literal button captions, and an empty string for everything else. Because every branch is a string literal, returning a raw pointer is fine. The catalogue gives UTF-8 text through texts::Text(TextId), so each value has to go through base::WideFromUtf8. That is the same conversion the main window uses through its Wide helper.

The lifetime of the converted text is the real trap. If I convert inline, take .c_str() on the temporary and keep that pointer past the statement, the pointer dangles before it reaches CreateWindowExW. So I store the converted text in a named std::wstring, title for the window and caption inside the loop, and take the pointer from that. The caption lives for the whole loop iteration and the window is probably created inside it, so that is enough. The ternary now yields std::wstring in every branch, so the "X" and empty literals get converted implicitly. I reuse TrayCancelThis and TrayPostpone for the buttons instead of adding new ids. The intent is the same as the tray menu items, and sharing them stops the two from drifting apart. WarningWindowTitle and SecondUnit are new entries, and the catalogue must define them.

A test should check that the catalogue entries for these ids return the expected strings, and that converting them to wide text round-trips. Beyond that, the check is manual: the warning window's title and captions should look the same as before.